The environment code reaches straight into the debug facility to decide whether to dump its variable table, which ties this lower layer to a facility that sits above it. Lower-layer code needs a way to ask whether a module and flag are being traced without that dependency, so it still skips costly trace-only work when tracing is off.

Lower layers can already emit trace lines without knowing about Dbg: trace() forwards to a routine the debug facility installs, and dumps go to an installable sink. What they cannot do is ask first. Env::dumpEnvVarTbl checks Dbg::s_anyOn and Dbg::instance()->isOn before calling EnvVarTbl::instance()->dump(), and that check is the only reason the file includes rcDbg.h. Calling trace() unconditionally is not enough. The trace line would be dropped when the flag is off, but the table dump would still run and reach the dump sink, which defaults to stdout.

So I am adding a query that follows the setTraceRtn pattern: an installable routine, a setter that returns the previous one, and traceOn(), which answers false when nothing is installed. The debug facility installs its answer (s_anyOn and isOn) in the same static initializer that installs its sink and trace routine. Because the default is false, code that runs before that initializer, or in a program without the debug facility, simply skips the work. Env can then use traceOn() and trace() and drop the rcDbg.h include. A test should pin down that traceOn() is false with no routine installed, that it returns the installed routine's answer, that the setter hands back the previous routine, and that dumpEnvVarTbl does not dump the table when traceOn() is false.